A call from an unknown number always has its first customer lookup thrown away, then waits for the customers' write lock and looks the number up again before registering. The first lookup should be reused when no other program is writing customers. A caller another program is registering must still be found, not registered twice.

Today RecordIncomingCall first opens a transaction that writes only the call list, so known callers never wait on another program writing customers. When FindCaller misses, that transaction ends without writing. A second TablesTransaction then takes the MEMBER and TELLIST write locks, waiting like any statement, and repeats the lookup before registering. For the common new caller, with nobody else busy, that is a wasted round. I can't just lock MEMBER from the start, because known callers would then queue behind customer writers, which the existing known-caller test rules out.

I'll add tryWriteLocks to TablesTransaction. For a file the transaction has already read, the engine probably grants the lock at once or refuses it when it is busy or was written since the read. So a granted lock means the earlier lookup still holds, and the caller can be registered in place; RegisterAndRecord moves out for that. A refusal is an expected answer, not a fault, so lockTable runs quietly there, and the old locked path stays as the fallback. A new test has another program hold an uncommitted insert of the same number. The call must end up on customer 7, with one MEMBER row and the right TELLIST row, and the next new caller must get 8.